A connection whose peer disappears without closing it (pulled cable, sleeping laptop, dropped NAT entry) currently stays "connected" forever. Nobody learns the conversation is dead until they try to send. Small messages may also sit waiting to be batched. Both ends of every connection, whether they called or accepted, should find out about a vanished peer within a bounded time and send short messages at once. The socket tests should cover this, and also the behaviour people rely on: the peer's close arrives after its data, even during a modal dialog; large transfers arrive whole and in bounded pieces; and a goodbye sent just before the program quits reaches the other side.

Today the Qt stream socket tests exercise states, error text, chunked reads, UTF-8 split across reads, nested event loops and the goodbye-before-close case. Nothing looks at how the underlying TCP connection is configured. A peer that vanishes without a FIN or RST is never noticed. The kernel defaults leave keepalive off, or idle for hours, and Nagle can delay short chat lines. The fix belongs in the socket implementation: both the connection it dials and the one it accepts get SO_KEEPALIVE, TCP_NODELAY, and keepalive idle, interval and probe count, plus TCP_USER_TIMEOUT so unacknowledged data also gives up. The values should live in one shared header so tests and code agree. Here that is `KeepAlive.h` with `keepalive::kIdleSeconds`, `kIntervalSeconds`, `kProbeCount` and `kUserTimeoutMs`.

I want the test to read those options back from the actual descriptor with getsockopt. Trusting a setter call would prove nothing. To reach the descriptor I find the child QTcpSocket of the wrapper. That ties the test to the wrapper holding its connection as a child object, so I need to check that both the accepted and the dialled paths parent it that way. Comparing each option on both the host side and the caller side catches the case where only one path gets configured, which I expect to be the easiest mistake to make.

While I'm here, the suite has grown loose, so I'm folding it around a small `Host` helper. It listens on a system-picked port, accepts every request, and records reads, request ids and how many characters had arrived when PeerClosed fired. Recording the length at close turns "close comes after its data" into one comparison. The tests now use `LocalPort()` and compare `State()` directly against the enum, so the interface has to provide both. The displayAddress rows go away, but the conversation test still checks that the remote address shows as 127.0.0.1 rather than the mapped v6 form.

The nested-loop case gets harder. Inside the handler for "first", the caller sends "second" and closes. The handler then spins until the inner QTcpSocket is unconnected and pumps events once more. The depth counter must never exceed one. Afterwards the reads must be exactly "first" and "second", with the close reported once at 11 characters. So the implementation has to defer both data and the close while a handler is running, not just data.

For volume, 16 MiB of numbered text followed immediately by Close must arrive whole, in pieces no larger than 64 KiB, with the close counted at the full length. The failure rows add 255.255.255.255. That address fails synchronously inside the system call, yet the error must still come from the event loop, never from within Connect, and the state must end up closed. Since the exact message there is platform-dependent, I only check the text for the other rows. Request ids must stay positive and distinct across repeated Listen calls. The split UTF-8 case becomes three parts with an invalid byte in the middle, one read per part.

The goodbye test needs to model a quitting program. The caller sends 16 MiB to a plain server whose connection is drained by a blocking reader thread, calls FlushOutgoing with a timeout, closes, and is destroyed with no event loop afterwards. Every byte must arrive. This pins down that FlushOutgoing really pushes out everything still buffered in user space, not just what the kernel has already taken. The raw accept and read are POSIX-only, which is acceptable for this suite, but the header choices probably need a look on other platforms.